The wave bank test for generated aircraft still loads its bank files through the generic whole-file reader. Sound assets are now read through a size-bounded reader with an explicit result, and this test should load its files the same way.

Right now the load lambda in EveryBankHoldsTheCuesItsFamilyPlays calls plat::ReadWholeFile on "Media\\DATA\\" plus the bank name and asserts it returns true. That only proves the bytes arrived. It says nothing about whether they came through the bounded path the game uses for sound files. I'll switch the lambda to plat::ReadOutsideFile with plat::file_limit::kSound and assert the result equals plat::FileRead::Ok. If the read fails, the assertion then reports the distinct FileRead value, and a bank that goes over the sound limit fails here instead of loading quietly. Comparing against the enum with ASSERT_EQ, rather than turning it into a bool, keeps that detail. The bank name stays streamed on failure.

I am not changing anything else. ParseWaveBank and its "why" reporting stay as they are. Another file also gains a CObjPlane* g_pMyPlane global. It probably has to be defined in that file now for the test target to link, but that still needs a look. With this change the test checks that every shipped bank reads cleanly under the sound limit and then parses.